When a presentation window is hidden while a save question is still open, the window should be released for good rather than kept alive by the open question. The hiding test should confirm that the old window has actually gone, not just sleep briefly and hope.

The test hides the presentation and checks the sheet behaviour: one close, the sheet freed from its transient parent and still visible. It then runs the main loop for a fixed 50 ms before toggling the popover again. That delay proves nothing about whether the old window was released. It is also timing-dependent. The save dialog's portal request holds a strong reference to its parent window until the request ends, so a hidden presentation with an open question probably lingers. I am switching that request to a weak reference. The test should then pin down the outcome it cares about.

Instead of sleeping, I wait with runMainLoopUntil until Glib::ObjectBase::_get_current_wrapper on `held` returns null. That means the old window's C++ side has been destroyed once the program lets it go. I make this an ASSERT so the test stops if the window never goes. `held` probably keeps the underlying GObject reachable, which is what makes this query possible. The portal test should separately check that asking does not change the parent's ref count.